Several test sources, including the native class model tests, have lines that run past the project's column limit and are wrapped differently from how the project's formatter would lay them out: long string initialisers, long EXPECT_EQ calls and long constructor calls. A formatting check over the tree, or anyone formatting a file they touch, reflows these lines and mixes unrelated whitespace noise into real changes. The test files should match the formatter's output exactly, with no change to what any test builds, writes or checks.

Right now the test for `EveryDefinitionOfAMemberIsReadWithTheBranchItStandsIn` has lines that are too long. These are the `NativeClassWithHeader` call that builds the door, the two-part `Text` literal, and the final `EXPECT_EQ` comparing `ConstructorRoleOf` against `EConstructorRole::Delegates`. The same kind of overflow appears in the other test files: the subobject name rows, `ConstructorInBothBranches`, `DoorStatMacro`, the one-line `Constructors()` helper, and the nested conditional that picks a `ConstructorInfo`. The code is correct. Only the layout is out of step with the formatter, so the fix is to reformat these lines, not to rewrite them.

I'll break each statement the way the formatter wants. Where the right-hand side is long, it moves to a new, indented line after the `=`. Long argument lists wrap at a comma, and the one-line helper becomes a function with its body in braces. I won't shorten names or split literals into named constants. That would change the tests' wording and reach beyond layout. One thing to check with the literals: adjacent string literals still concatenate, so `Text` and the other strings must come out byte-for-byte the same. I'll confirm I only move the line breaks between literals and never break inside one. I also have to keep escapes like `\xc3\x9c`, `\"` and `\n` exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests must pass as before, with the same expectations and the same written files, such as `Source/Game/Private/Door.cpp`. Running the formatter in check mode over the touched files should then report nothing. That check is what keeps the files from drifting again.